Importing a long recording can now stream the file from disk, can be stopped part-way, and refuses anything over 20 minutes. The benchmarks do not yet cover long files. They should answer two questions. First, how long does it take to decode a long WAV the way the import's worker decodes it? Second, how much memory does a full import of the longest accepted file take at its peak, beyond the samples themselves? Without these numbers, a regression in speed or memory on long recordings would go unnoticed. The existing benchmark's decoder stub must also be updated to the new decoder signature.

The decoder type has changed. An AudioDecoder no longer takes a Bytes span holding the whole file. It now takes a ByteSource and an optional LongWork, so decodeWithSndfile can read block by block, report progress and stop. The Surge wavetable benchmark still builds its "not audio" stub with the old Bytes signature, so it no longer compiles. I only need to change that lambda to the (ByteSource&, LongWork*) form. It still returns a Refusal, and the benchmark goes on measuring importWaves on in-memory bytes as before.

The streaming and limits exist so that long recordings work without holding the whole file in memory. The current benchmarks only go up to a ten-second WAV, so nothing measures that case. I want two measurements. One is a ten-minute decode through FileBytes::open and decodeWithSndfile, which matches what the worker does. After the first round the file comes from the page cache, so the runs mostly time the decoding and averaging, not the disk. The other is peak memory for a full import (decode, pitch tracking, cutting 32 cycles) of a file exactly at the 20-minute limit. The limit check refuses only when the length is strictly over the limit, so a 20-minute file should be taken. The tests pin the refusal side separately, with a case that lasts 20 min 1 s.

Writing these files in memory as float sample vectors, as the shorter benchmarks probably do, would waste a lot of memory. It would also skew the peak I am trying to measure. So I write a mono 16-bit PCM WAV header by hand and then repeat one second of recordedNote, converted to int16, until the frame count is reached. The last write uses the minimum of kRate and the frames still left, so a length that is not a whole number of seconds comes out exact. The RIFF and data sizes come from 2 bytes per frame. The file is removed once the benchmark finishes.

Peak memory is the awkward part. ru_maxrss is a high-water mark for the whole process and cannot be reset. Earlier benchmarks, including the ten-minute decode, would leave it already raised. So I fork, and the child takes getrusage before and after importFile. The growth is in KiB, so I convert it to bytes and subtract the 4 bytes per frame that 20 minutes of float samples take, then shift to MiB. The child passes the result back through its exit status. It exits with 255 if the import was refused, and otherwise clamps the value to 0–254, so a negative difference reads as zero and a very large one saturates. The parent waits for the child, marks the run as an error on 255, and records the value as a counter. The counter is the point of this benchmark, not the time.

These runs are heavy. I fix the iterations at three for the decode and one for the peak-memory import, with millisecond units. I use _exit in the child so it skips the parent's exit handlers and the benchmark library's teardown.

No assertion pins anything here. These are measurements, and the counter is read by a person. The one hard check is the skip-on-error: if the 20-minute file were ever refused, for example if the length comparison tightened or the frame limit dropped below 20 minutes at this rate, the benchmark would report an error instead of a misleading number.